Today `veltrin invoke` writes the command's answer as indented, multi-line JSON, then dumps an agent's reply as raw text lines. Scripts cannot parse that reliably, and a failed run leaves nothing on standard output. Invoke's standard output should be machine-readable JSON only, one value per line: the answer first, then one line per outcome of the work it started, success or failure. Human-facing messages stay on standard error, and the exit status still signals failure.

Right now program_main prints pretty(*r), which is multi-line. Then, for each report from take_reports, it prints successful text line by line through one_line, escaping terminal controls as it goes. A failed report only goes to stderr. A consumer therefore sees a mix of JSON and prose, and cannot tell where the answer ends or whether a run failed without reading stderr. The fix is to emit compact(*r) as the first line, then one JSON object per report. That object is {"ok": true, "text": ...} or {"ok": false, "error": ...}, with any structured extras merged in from the report. For that, AppState::Report and report() gain an OJson fields argument defaulting to an empty object. The manual cycle in invoke mode can then report a check's grab count as a "grabs" field, not just as prose.

JSON string escaping already covers control characters, so the hand-rolled line splitting and one_line escaping can go. I keep the stderr message and the status of 1 for failures. I iterate by non-const reference so field values can be moved. A field named "ok" or "text" would overwrite the base keys; callers should avoid that. Tests need updates: the agent reply becomes a single line with \n and \u001b escaped and round-trips through parse. The failure line equals {"ok":false,"error":...}. get_config output is one line. Substring checks lose the space after the colon.